The helper that copies text into fixed-size record fields, cutting it short and zeroing the remainder, lives in the module layer. Code that should not depend on that layer, or that belongs with the general OS helpers, cannot use it. The helper should be available as a common OS-layer routine alongside the other shared utilities.

Today module_copy_text sits in the module helpers. It does nothing more than general byte handling: it returns on a null field or a zero size, zeroes the whole field, then strncpy's at most fieldSize - 1 characters, so the text always ends inside the field. Its callers fill dm2016's value, MTD partition names and the wifi ssid, psk, apname, pincode and WEP keys. None of that is module-specific, so the helper belongs with the OSA routines such as OSA_openNoFollow. I am moving it rather than keeping a module wrapper that forwards to it, so there is only one name to keep in step. The OSA header needs stddef.h for size_t, and its comment should say the field belongs to a record.

Every caller switches to OSA_copyText, and the module declaration and definition go away. I still need to check that no other user of module_copy_text remains. A test should pin down two cases: a short string pads the rest of the field with zeros over earlier garbage, and a string longer than the field is cut to fieldSize - 1 characters with a NUL in the last byte.